When ZP_SEMAPHORE_SPIN is set, the dtc_bench startup banner says semaphore waits "spin for at most N pauses". The cap no longer counts pauses; it counts how many times a wait looks before blocking. The banner should say what the number actually means.

When ZP_SEMAPHORE_SPIN is set, dtc_bench prints the value of zp::platform::spinCap(SpinCount::kMaxBudget) as a count of pauses. The spin cap's meaning has changed to the number of looks a semaphore wait makes before it blocks. The sibling benchmark's comment now describes ZP_BENCH_SPIN_CAPS the same way. That comment also gives 256 as "the pause phase alone, without the yielding looks", which implies the budget is now pauses plus yielding looks. So "pauses" understates the figure, and it misleads anyone comparing runs.

The number and the call stay the same; I only change the wording to "look at most %d times before blocking". A line that long needs breaking, so the format string goes on its own line. The %d specifier still takes the int that spinCap returns. I could explain the pause/yield split in the banner, but the bench only needs the total bound.

Still to check: any README or help text that describes the spin cap in pauses. A test could compare the banner with ZP_SEMAPHORE_SPIN set, but a visual check probably suffices.